When a player loses ships in a battle, nothing tells them. The owner should get a notice for each non-drone ship lost in the fight. Each notice names the sector, or deep space if there is none, and the ship. It also says what happened to the ship's commander: killed aboard, or escaped in a pod. Players need this news to know which ships and officers they have lost without searching for them.

At the end of an encounter, share_knowledge goes through each side's player. It updates what the player knows and may bump enemy_starbases_destroyed, then calls player_after_encounter. No player is told which of their own ships died. share_knowledge is the natural hook: it already has the sector from find_sector and visits every side's player, so I add the report there, just before player_after_encounter. That way the ship objects are probably still in enc->objects. The new helper walks the encounter's objects and stops at the first null. It keeps ships owned by that player that are flagged OBJ_DYING or OBJ_DEAD, and skips drones. For each one it posts a sector notice through game_add_alert and alert_post_sector_notice.

The text reads "<name> sector - Starship X was destroyed", or starts with "Deep space" when there is no sector. When the ship had a pilot, the text adds "with <name> aboard", or "; <name> escaped in a pod" if SHIP_FLAG_POD_ESCAPED is set. I pass the text as an argument to "%s", not as the format string, because names could contain percent signs. A test should run an autocombat in a named sector. It should give one lost ship a pilot with no escape chance and leave another unpiloted. It then checks that the UI player's alerts list both messages in order, and that the officer is removed from the player.